Every desktop command handler repeats the same preamble. It looks up the main view and the managed state, then decodes each optional or required argument by hand with its own invalid_arg error path, then authorizes the command, and finally wraps everything in an answer call. The launcher component command has this copy too, and so do the launcher surface, UI state, retry-connection and social commands. The boilerplate drowns the actual logic and makes it easy to get the order or the error handling wrong. I want each command handler to contain only its own behaviour: decoding its arguments and acting on them. The shared lookup, authorization and answering should happen once, the same way for every command.

Today launcher_component is a void task body. It calls desktop::answer around a private run function, and run does several things in order. It builds a MainWindowCall through main_window_call and decodes "action" with decode_arg. It reads "id" through optional_arg and decodes it with json::decode, returning call.invalid_arg on failure. It calls authorize_desktop_command, and only then does the component logic begin. The sibling commands in the launcher surface, UI state, retry-connection and social modules each carry their own copy of this sequence.

I'm moving the argument decoding into a ComponentArgs struct with a static decode that takes a desktop::CommandArgs. The struct uses in.required<ComponentAction>("action") and in.optional<std::string>("id"). The handler becomes launcher_component(const fw::Invoke&, const MainWindowCall&, const ComponentArgs&) and returns Result<OrderedJson>. Shell lookup, authorization and answering move to whatever dispatches the command, which is probably a generic wrapper. That dispatcher still needs a look to confirm that it authorizes before the body runs and that it keeps the invalid-argument error format. I prefer this to a per-module helper such as the social module's page_arg, because one typed decode per command keeps the handlers uniform. The header now declares the struct and the new signature, and it includes main_window_call.h, so the .cpp no longer includes it directly. Registration sites have to change to route through the new dispatcher.

The unknown-id check and the operation gate stay as they are. A test should cover four things. A missing action is rejected. A non-string id yields an invalid-argument error for "id". Any id other than kClientComponentId returns kUnknownLauncherText. An unauthorized caller is refused before any action runs.